The sources don't follow one consistent layout. Lines run past the column limit, namespace-closing comments use two spaces before the slashes in some places, and include order varies. Bring the code into line with the project's formatting style so later changes show only real edits. Behaviour must not change.

This file holds the Paths helpers. Its anonymous namespace and the Paths namespace close with comments that have two spaces before the slashes. The existence check in programFolder is one long line: it tests for Edition::splashPictureName() beside the executable. That is wider than the limit the rest of the code is moving to. I'm reformatting across the project, not changing logic. Here that means a single space before the namespace comments. It also means breaking the condition after the && with the continuation indented under the if. Both operands stay exactly as they are, so short-circuiting is unchanged.

The same pass touches the header for this file's closing comment. It also splits the one-line inline functions in the edition header onto separate lines and rewraps long test expressions. Tests should still pass unchanged, because nothing observable differs. The real check is that the build and the existing suite stay green.